The English and Bulgarian spellcheck entry points return nothing. Their results go into shared globals (`spelling`, `spelling_sh`, `suggest_ct` and some flags), and every caller has to read those globals right after the call. This couples the callers to hidden state and makes the results easy to misuse. The spellcheck calls should hand back their suggestions directly, as a value owned by the caller. The English benchmark must be updated to match.

Today `BM_SuggestEnglish` calls `spellcheck(d.misses[k])` and then reads the globals `suggest_ct` and `spelling_sh` to count words that got any suggestion and words whose first suggestion is the original. It passes the global `spelling.data()` to `DoNotOptimize`. `BM_SuggestEnglishNearMatchScan` hands `run_near_match_scan` a lambda that only calls `spellcheck(w)`. Now that `spellcheck` and `spellcheck_bg` return a `Suggestions` value, and the near-match scan reads `suggest(w).suggest_ct` and `s.spelling`, the benchmark has to take the result locally. I'll bind `const Suggestions s` and read `s.suggest_ct`, `s.spelling_sh` and `s.spelling`. The lambda has to `return spellcheck(w)`, otherwise the scan gets nothing back.

I'm keeping this a mechanical rewrite and not restructuring the benchmark. The counters (`with_suggestions`, `original_first`) and the prefix comparison against `d.origin[k]` should produce the same values as before. `DoNotOptimize` on the local string still keeps the call from being optimised away. The Bulgarian benchmark, the shared scan helper and the UI caller in `write_english_suggestions` get the same treatment. To confirm that behaviour is unchanged, the `with_suggestions` and `original_first` ratios should match the values the global-state version reported.